Two things go wrong on a role switch. If the configuration database is replaced by renaming a copy over it during the switch, the role PRIMARY is not stored, because the program keeps writing to the file it had open. The switch should write to whatever file is now at the path. Second, a switch whose activation failed still takes the cluster address, even though its own database is not open READ WRITE. The address should go only to a host whose database answers READ WRITE, and the operator should be told why it was not set.

Today the switch tests treat a configuration database replaced by rename as a spoilt database. The old case copies the file, removes it and renames the copy into place. It then expects `roleNotStored()` to be PRIMARY, the retry timer `T_ROLE_STORE` to be running and an error line saying the role was not stored. The only way it mends is a fresh `ACC_Connect()`. That is wrong for an operator who swaps the file atomically: a good database sits at the path, and the new role should land in it at once. A pair-level test that expected "attempt to write a readonly database" for the same rename goes away for the same reason.

I want the switch's write to follow the path rather than the handle it opened earlier. In the test, the rename case becomes a true rename-over using `std::rename`. As far as I know, `QFile::rename` refuses an existing target, so it cannot do this. The case returns no mend. When there is no mend, the test expects an empty `roleNotStored()`, PRIMARY stored, and no "ROLE PRIMARY not stored" in `g::LastError`. The other outcomes still need the hold-and-retry path. A file moved away leaves nothing at the path until it is moved back, so I add that as a new case. Garbage over its first pages stays as before.

The retry entry point is renamed `retryStoredRows`. The name suggests the retry probably covers more than the role row now. For the held cases I also check that a retry before mending fails, so a retry cannot pass merely because it ran. After mending, it must store PRIMARY and clear `roleNotStored()`. The check that no `unsetipORCL.txt` script was started moves above the early return, so every case asserts the address was never released. The labels, `RoleState::role()`, the stopped `T_DBPing` and the running `T_SCHED` are checked for all cases.

The second problem is the address. The switch and the reload after it add the cluster address whatever state activation left the database in. The other startup and role tests show where this is going: the address is gated on an open-mode reader that the main window installs, and a primary's load asks its own database before it adds. So `SwitchTest`'s setup must install the same reader, `primary::own_open_mode`. Without it, the switch tests would not behave like the running program once the gate exists.

To make activation fail I reuse what `NewestArchiveNeverOverwrittenByTheRedoCopy` already does: a missing `INIT_ORA`, and a folder standing where each control-file copy should go. I lift that into a `failActivation()` helper so both tests share one definition.

The new test brings the primary down, fails the activation and switches. It pins down several points. The mirror's open mode is not READ WRITE. No detached process ran `/setipORCL.txt`; the leading slash keeps `unsetipORCL.txt` from matching. The function log says the Public IP was not on this host and not added because this host's database answers something other than READ WRITE, and it never says "Public IP on". `g::LastError` names the address and states it was not set because the database is not READ WRITE. The comment records that the minute tick adds the address once the database opens. The minute behaviour itself is pinned in the startup tests rather than here.